The adapter-detection tests build their fake sysfs tree by hand. They call mkdtemp with a path fixed under /tmp and tear it down with remove_all. This repeats temp-directory handling that other tests probably need too, and it assumes /tmp exists. The fixture should use the project's shared temporary-directory test support so that creation and cleanup are handled the same way everywhere.

Right now the FakeSysfs fixture derives from ::testing::Test. In SetUp it fills a "/tmp/kvo_sysfs_XXXXXX" template with mkdtemp, asserts the result is not null and stores the path in root. TearDown restores the adapter source and the sysfs root to "/sys", then calls fs::remove_all(root). I want the fixture to inherit from kvotest::TempDirTest in tests/support/temp_dir.h and pass "kvo_sysfs" as the prefix. That way the shared helper owns directory creation and removal, and the <cstdlib> include used for mkdtemp can go.

SetUp has to call TempDirTest::SetUp() first. Creation can fail fatally inside that call, and an ASSERT there only returns from the base method, so afterwards I check HasFatalFailure() before using dir_. Then root takes dir_, and the bus/pci, bus/usb and bus/pcmcia directories are created under it as before. TearDown still resets TL_SetAdapterSource and TL_SetAdapterSysfsRoot, then hands cleanup to TempDirTest::TearDown(). I still need to check that the base class exposes dir_ as a path and really removes the tree. The existing adapter tests should pass unchanged.